Only the picture shrinking can be told to skip the processor's vector units. The PNG band writer picks its SSSE3 filtering and AVX2 Adler-32 on its own whenever the CPU has them, so on any ordinary development machine the plain code paths are never run by the tests, and nothing checks that both give the same file. I want one switch for tests that turns the vector units off for the whole graphics code, not just the shrinker. I also want a test showing that the PNG writer produces byte-identical output either way.

Today the shrinker keeps its own `g_vectorUnits` atomic, and its `HasAvx2` combines a cached `__builtin_cpu_supports("avx2")` with that flag. `UseShrinkVectorUnits` is how the tests flip it. The PNG writer has its own `HasSsse3` and `HasAvx2`, which check only the CPU and cannot be overridden. So whole rows through `SubtractToRgbPortable` and the zlib-only `adler32_z` path run only on machines without those extensions, and a mismatch in the SIMD filter or checksum could go unnoticed. The band drawer also has a third private copy of the AVX2 probe, for `FillPixels`.

Adding another per-file toggle to the PNG writer would repeat the same pattern. Instead I'm moving detection and the override into one shared header, "graphics/VectorUnits.h". Call sites ask `UseAvx2()` or `UseSsse3()`, and tests call `AllowVectorUnits(bool)`. Both the shrinker and the PNG writer then obey the same switch, and `UseShrinkVectorUnits` goes away from BicubicShrink.h. I'm also dropping `FillPixelsAvx2` and going back to `std::fill_n`. A plain fill of uint32_t values is probably vectorised well enough by the compiler, and it is one less dispatch to keep in step with the switch.

In the test file, the existing shrink tests change from `UseShrinkVectorUnits` to `AllowVectorUnits` with the same on/off cases, and they still restore `true` at the end. In `AnyBandsAndFilterReadBackAsThePicture`, after a file has been decoded and inflated, I turn the vector units off, write the same image with the same `bandRows` and `filter` again, and compare the result byte for byte with the first `png`. Then I turn them back on. Using `EXPECT_EQ` rather than `ASSERT` means a mismatch doesn't skip the restore. The earlier `ASSERT_FALSE` on the decoded image sits before the switch, so an early return can't leave the units off either.

Comparing whole files is the right strength of check. It pins down the filtered scanlines and the Adler-32 together, across every band count and filter the loop already covers. Equal files also mean the band-joined checksum matches zlib's own. On a machine without AVX2 or SSSE3, both runs take the plain path and the check passes trivially, which is acceptable.